Right now a caller of CTexture::Load cannot tell whether the file actually loaded. A missing image-library file silently leaves the texture as it was, and an unreadable TGA also looks like success. Load should report success or failure so that callers and tests can react.

Load has two branches today and both return nothing. The TGA branch generates a texture, reads the image, sets the size from image.info and frees the image. Whether image.data was null makes no difference to the caller. The image-library branch returns early when IMG_Load fails, and on that path m_FileName and m_Shader are never touched. So failure is visible only in the console output. The existing test checks that a failed PNG load keeps the old texture name, width and manager registration, but it cannot assert that the call itself failed.

I will change Load to return bool. It returns false on the IMG_Load early exit. On the TGA path it records image.data != nullptr before tgaFree and returns that. The TGA path still creates a texture on failure, which the header comment describes as the reader's checkerboard (probably worth confirming in the reader). I will keep that fallback and only report failure. Returning a value is cheaper than throwing and does not disturb existing callers that ignore the result. The header declaration and its comment need updating, and the test should assert EXPECT_FALSE on a missing PNG. A TGA failure case is worth adding, and other callers of Load still need a look.